Sales transactions mishandle two sales tax cases. Setting a tax group as the sales tax item fails with a bare type mismatch, even though the package taxes by a group at its combined rate. When a customer has no tax item, the sale does not fall back to the company's default tax item, which the package uses whenever none is named.

Accepting groups and applying that default keeps sales matching the package. When a genuinely wrong item kind is given, the error should name the field and the item.

Today `SalesRows::IsTaxItem` accepts a `qcItemTax` only when it is not a group. `RecalcSalesTax` then raises a plain `rtTypeMismatch` for anything else, so a tax group is refused. When a customer is chosen, its tax item goes straight through `SalesTaxItem(c.SalesTaxItem())`. If that name is empty, the sale probably loses the default set in `ApplySalesDefaults`, which is not what the package does when the request names no item.

I'll widen `IsTaxItem` to any `qcItemTax`. A group already is one, and `headerTaxItem_` holds it as such, so its combined rate follows. I'd still like to confirm the rate accessor returns the combined rate for a group. For the mismatch itself I'll call a `TxnRecord::RaiseWrongRecord` that names the field and the item, rather than adding a separate message path.

For the customer case I'll add a virtual `TakeCustomerTaxItem` beside `TakeCustomerTerms`, so a kind can override it. A non-empty item goes through the setter. An empty one takes the company preference's `DefaultItemSalesTax`, or the empty string if there is no company. The header comments should say this, and the sales rep note should point to sales_rep_ref.h.

Tests should cover:
- a group taxes at the combined rate;
- a non-tax item raises 13 and the message names the field and the item;
- a customer without a tax item leaves the company default in place;
- a line already carrying the tax is still refused.